The rule for a message box caption is written out three times: use the application title, or the program's file name when the title is empty. It appears in MessageDlg for custom dialogs, in ShowMessage, and in TApplication::ShowException. Any future tweak has to be repeated in each place and can drift. I want one shared rule that keeps today's behaviour.

Right now MessageDlg with mtCustom, ShowMessage and TApplication::ShowException each build their caption inline. They test whether the title is empty and, if so, fall back to ExtractFileName(ProgramFileName()). The first two read Application->Title(), while ShowException reads the member FTitle. The logic is the same in all three, but nothing keeps the copies in step.

I'll add a free function, BoxCaption, that takes a title string and returns it, or the program file name when it is empty. I'm not making it a TApplication method because ShowException passes FTitle, while the dialog code only has Application->Title(). A function that takes the title as an argument fits both callers without a dependency on the global Application. I'll declare it in the shared header next to the other helpers, with a comment, and define it beside ShowException. Captions for non-custom MessageDlg types still come from the captions table. A test should pin down that an empty title gives the bare program file name and that a non-empty title passes through unchanged.